A sensor quadrature built with an optics transmittance curve only borrows that curve through a raw pointer, so the caller must keep it alive for as long as the quadrature exists. The quadrature should share ownership of the curve, so that a curve cannot be freed while the quadrature still uses it.

Today the SensorQuadrature constructor takes the optics as a const TabulatedCurve pointer, defaulting to nullptr. It uses the grey path only when there is no curve, the scene is grey without path and the band is smooth. Otherwise it hands the same raw pointer to the inner quadrature. The header says the object keeps references to the curve. Callers such as the sensor evaluation and the benchmark already hold the curve in a shared pointer and pass .get(), so its lifetime rests on each caller. I will take a std::shared_ptr<const TabulatedCurve> by value, still defaulting to nullptr, and move it into the inner quadrature. That costs one reference-count step, and a borrowed pointer could not hold the curve alive at all.

The null test that picks the grey path works the same on a shared pointer. The inner quadrature's constructor probably has to take the shared pointer and store it; it still needs a look. Callers drop .get() and pass the shared pointer. A test should check that a flat curve gives the grey value, including with a flat detector, where the curve's ends reach the tails.